The download job writes straight into the window. It sets the status line while rows are under way and when a fetch retries. At the end it shows a message box and then updates the status line. This ties the job to one window and makes the download flow hard to observe or test. Listeners get only part of the story: they see neither the overall progress line nor the final summary with its failures. The job should only report what happened, as events that carry everything needed, and leave wording and display to whoever listens. What the user sees should stay as it is.

Today `RunPlans` and `DownloadRows` both take `job.window()` and call `SetText` on `controls::kStatusLine` directly. The `showStatus` lambda prints a single row's own bytes when one row is under way and a summed byte count when several are. Each retry is told as an event and also written to the status line. At the end, `DownloadRows` builds one of three messages: a single row that failed or succeeded, a counted list that fully succeeded, or a summary with up to `kFailuresListed` failures and an ellipsis. It shows that message with `ShowMessage` and, if the box was not dismissed by an ending job, writes a follow-up status text. `DownloadJob` does the same for the "nothing selected / nothing failed before" prompt. Part-file cleanup goes through `token.SetEndHook` with a guard that clears the hook.

The root problem is that the job both decides what happened and how it looks. I want the job to tell facts, and a presenter (the tests already hint at `ui::WindowPresenter`) to turn them into status text and message boxes. So the status line becomes a `DownloadUnderway` event. It carries the first underway row's `started`, the underway count, `done`, the summed bytes, and optionally that row's fresh progress. The presenter can then pick the single-row or multi-row wording that `showStatus` used to choose. Retries are already told. I just fill in `index`, `count` and `title` from the plan so a listener can word them without the plan.

For the end, I build a `DownloadEnded` carrying `counted`, `onlyNew`, `saved`, `skipped`, the failure lines, and, for a single row, its `title` and `outcome`. `job.Ask(ended)` then shows the message and waits, returning false as `ShowMessage` did. I keep the wording logic here as `MessageOf(DownloadEnded)` and `MessageOf(NothingToDownload)`, returning text, caption and an optional status line to write after closing. That keeps the strings next to the download code and testable, instead of scattering them into the presenter. `CountText` moves up into an anonymous namespace and now takes `int`, since the counts in the event are ints.

I could have kept the end hook for part files. But `std::stop_callback` on `job.StopToken()` expresses "a stop takes the part files" directly, needs no manual guard, and deregisters itself when `RunPlans` returns. I should check that a stop really fires that token in every path the old end hook covered.

There are edge cases. With several progress reports in one round, I now pick the last one matching the first underway row rather than requiring a single underway row; the presenter must still ignore `firstProgress` when `underway > 1`. If `underway` is empty, nothing is told, as before. The single-row `DownloadEnded` reads `plans.front()`, which is fine because `counted == false` means one selected row. `NothingToDownload` has no status line afterwards, matching the old code, which wrote none.

Other pieces need to follow along. The events header needs the new event types. `JobContext` needs `Ask`. The presenter has to render `DownloadUnderway`, `DownloadEnded` and `NothingToDownload`, and listeners now take an `EventSource` and register as `observers`. Tests should pin the summary event's counts and failure lines in order, for example "1/0/2" with both failures listed. They should also check that status text still reaches the window through the presenter, and that a message closed by an ending job skips `FinishJob`. Progress and underway events stay out of the recorded lines because their number depends on timing.